WordFinder::find does everything in one long body: it folds the text, gathers file stamps, spreads the section searches over helper threads, waits for them, and then builds the count and the first `limit` matches. That makes it hard to read and hard to reason about when the threads are done. I want find split into a clear searching stage and a separate listing stage. Results, cancellation and the empty-input behaviour must stay exactly as they are today.

Today find returns an empty FindResult for empty text or text with a NUL. Otherwise it gathers stamps and a byte total. A `work` lambda pulls section numbers from `nextSection` and writes `search` results into `searched`. When `bytes` reaches `kBytesWorthThreads`, up to hardware_concurrency minus one helper jthreads run `work` alongside the caller, and a `std::system_error` just leaves fewer helpers. The helpers are joined only because the vector of jthreads goes out of scope inside an inner block. After that, find checks the stop token and returns nullopt, or sums `hits` and lists matches.

I split this at the point where the joins happen. The searching stage takes the folded text and the stop token and returns which sections could be searched. The listing stage is a const member that reads `sections_` and that vector. find becomes three steps: fold and search, check stop, then list. The searching stage now returns `searched`, which the helper threads write to through `work`'s reference capture. So I join every helper explicitly before the return rather than relying on the jthread destructors. Otherwise the threads could still be writing while the vector is moved or copied out. The stop check stays in find and stays after all threads are joined, so a cancelled search still gives nullopt rather than a partial list. The header needs both new declarations.

Tests should check that results are the same below and above the thread threshold. They should also check that a stop request yields nullopt, and that empty or NUL-containing text still gives an empty FindResult without searching.